When a port open is still pending and the panel starts another one, the first outcome to arrive settles the state set up for the newer open. This can happen at start-up, when selecting COM1 reopens the port. The panel should act only on the outcome of the latest open, so a stale success or failure does not finish a port choice, way-back or reconnect early.

Today every open calls m_comm.setPortOpen(true) directly. These calls are in Form_Load, portChange, finishPortChange and relinkTick. When an open is pending, the code records what it waits for in m_openWait. portOpened then swaps m_openWait to None and dispatches on whichever outcome comes first. Form_Load starts an open and then calls Option1_Click, which can start a second one. The first open's outcome then finishes the Choice, possibly with the wrong error, and the second outcome finds nothing to wait for. The outcome carries no tag tying it to its open, but outcomes arrive in the order of the opens. So I count pending opens instead of matching ids.

I will add a small open() wrapper that bumps m_pendingOpens when the result is pending, and route every call site through it. portOpened returns early while later opens are still outstanding. An outcome that arrives when the count is zero still dispatches as before. A test should start two pending opens, deliver a failure and then a success, and check that exactly one dispatch happens, with the success.